SHA-384/SHA-512 compression has only two forms today: plain C++, and an AVX2 form that works out the message schedule for two blocks at a time. Processors with AVX-512 take the AVX2 form and leave their wider registers, single-instruction 64-bit rotates and three-input logic unused. Multi-block hashing should use them on such processors and produce exactly the same state as the portable form. Other processors should keep their current path. The test that checks the vector form against the portable one should cover every vector form the processor can run.

Today Sha512Base::CompressBlocks picks its compression function once, in a static. It uses CompressWithAvx2 when Avx2Usable() holds and CompressPortable otherwise. The AVX2 form schedules two blocks in vector registers while the eighty steps stay scalar, so its gain comes from sharing schedule work across blocks. On AVX-512 hardware the schedule can cover four blocks per zmm register, one block per 128-bit lane. Each 64-bit rotate becomes one _mm512_ror_epi64, and each sigma's three-way XOR becomes one _mm512_ternarylogic_epi64 with immediate 0x96. AVX2 has to build each rotate from shifts and an OR, and the XOR from two instructions.

I'll keep the AVX2 form's design and not rework the steps. ScheduleFourBlocksPair<p> does for four blocks what SchedulePair does for two. For p < 8 it loads 16 bytes from each block into its lane and byte-swaps them with _mm512_shuffle_epi8. Above that it builds w15 and w7 with alignr and applies the sigmas. It then adds the broadcast pair of kK and stores each lane to that block's W + K array. StepsSchedulingFourBlocks runs block 0's steps. It schedules four pairs ahead, then one more pair on each even step while the pair index stays under 40, so the vector work runs alongside the scalar rounds. The other three blocks' W + K go to later_wk and are stepped afterwards by StepsOverSchedule. I mark the function noinline and flatten so the unrolled body stays whole inside its target region. The region is a clang attribute push or a GCC push_options covering avx512f, avx512bw, avx512vl, bmi and bmi2.

The tail is the main edge case. When fewer than four blocks remain, the lanes that cannot be filled point back at a block already inside the run. That way no load goes past the caller's buffer, and those lanes' schedules are simply not stepped: the loop runs StepsOverSchedule only for k below taken. A count of zero skips the loop entirely. Both first_wk and later_wk hold message-derived words, so I clear them with SecureFillObject as the existing code does.

Around this I need a few supporting pieces. Avx512Usable() checks avx512f, avx512bw and avx512vl and also requires Avx2Usable(), which brings in the bmi and bmi2 checks the scalar steps need. On non-x86 builds CompressWithAvx512 falls back to CompressPortable and Avx512Usable() returns false, matching the AVX2 stubs. The dispatch becomes a three-way choice, widest first, with the static typed as sha512_internal::CompressFunction. The header declares both new functions and updates its comments to mention the four-block form. Once the AVX-512 intrinsics are in use, GCC 12 warns with -Wuninitialized about undefined pass-through vectors inside its own immintrin.h. I'll wrap that include in a diagnostic push/ignore/pop rather than silence the warning for the whole file.

I also need to confirm that Step, Unroll, StepsOverSchedule and kK are reachable from the new code as they are from the AVX2 code. The AVX-512 block goes ahead of Avx2Usable's definition, so that function must already be declared, probably through the header.

The test should hold every vector form to the portable one. I'll loop over a table of (name, usable, function) entries, skipping paths the CPU lacks, and keep the random states, random offsets 0 to 15 for misalignment, and 300 rounds. Counts have to run 0 to 13, so every remainder of both the two- and four-block forms gets hit, including runs with several full groups followed by a short tail. Each failure message should name the path, the round, the count and the offset. The existing peer-library tests cover whichever path the class picks.